On the network settings page, typed values are checked unevenly. The gateway edit is never checked when focus leaves it, while the IP and mask edits are. The port button has its own range check, separate from the checks other pages use. Every typed field should be checked the same way, and a refusal should name the field. A bad value should never be sent.

Today NetworkPage hooks checkAddressOnLeaving onto the IP and mask edits with bare message keys, "SIPError" and "SMaskError". The gateway edit is not hooked at all, so a bad gateway is only noticed, if ever, when its button is pressed. The port button builds its request through EthernetPortRequestIfInRange, a one-off wrapper that returns a MaybeRequest and forms its own range message. The request layer is moving to per-field descriptors in setting_ranges.h. EthernetAddressRequest validates through FieldAddress for IP, mask and gateway, and EthernetPortRequest validates through FieldValue before building the block. So the wrapper goes away, and the page should call EthernetPortRequest directly and pass kEthernetIpField, kEthernetMaskField and kEthernetGatewayField to the on-leave check.

I am not keeping a page-level range check for the port. That would duplicate the request-side check and could drift from the shared wording, which names the field and gives the range. WifiPage gets the same treatment with its station fields. checkAddressOnLeaving needs a look, since it now takes a field descriptor rather than a key string. Tests should pin down three things for the port and each address field: no traffic goes out on bad input, the refusal text names the field, and focus returns to the offending edit, as the existing ParamWindow test does for the sleep time.